When a line, arc, polyline segment or 3D face is made from a geometry value and the drawing refuses that geometry (an arc of radius 0, a point that is not a number), the drawing is still left with an entity of the kind's default shape. The maker's answer gives no dependable sign of this either, and a segment always answers 0 even when it succeeds. A refused shape should leave nothing in the drawing, and every maker should answer 1 when it made the entity and 0 when it did not. Then the NC drawing, solids and step highlight can skip what was refused and carry on.

Today each maker works in two steps. CGeLine::addToModelspace and CGeArc::addToModelspace call ent.Create(made), which makes the entity from the kind's creation list. Then they set the geometry and call ent.Modify(). If the drawing refuses that modification, the entity already made stays, with its default shape. The 3D face corner maker does the same. CPLineSegment::addToModelspace ignores what the line or arc maker answers, copies the result into ent and always returns 0. Callers such as DrawLine, DrawArc, DrawTaperLine, CSolid::Create2dArc, CSolid::CreateLine and the face loop in CreateArc ignore the answer, so they go on to set colour and layer on whatever is there.

I could check the geometry before making anything, for example a positive radius and finite coordinates. That would copy the drawing's own rules into our code, and the copy would drift from them. I would rather keep the create-then-modify order, which also lets a refused property leave the bare line as the DrawLine comment says. When the modification is refused, the entity just made is removed and the maker answers 0. I will also return early if Create itself fails. The segment maker then passes on the failure of its line or arc and answers 1 on success. Making everything in one step is already tried first by the NC callers, so for them the two-step path is only the fallback.

Every caller has to respect the new answer. The NC line and arc drawers and the taper face return 1, so the run goes on without touching an entity that is not there, and the solid makers do the same. The arc face loop skips the refused strip with continue. WaitStep should only highlight when adding the current segment to the highlight polyline actually succeeds. That needs addToPolyline to answer 1 or 0 in the same way, which I still need to check and probably adjust.

In this entities test I want a table of cases, each giving a maker, its expected answer, and the expected change in the model space count. The cases are: a plain line and a line with a NaN coordinate; an arc and the same arc with radius 0; straight and arc segments, plus an arc segment of radius 0; a polyline from a good segment and from a NaN segment; a face and a face whose lower edge has a NaN. The count must rise by exactly the answer, so a refused shape leaves nothing, not a default one. This needs the face, polyline and segment headers, plus std::function and numeric_limits for the NaN.